Writing a table back to the database is slow when many loaded rows have been changed, because each changed row goes out as its own UPDATE statement. New rows are already sent in batches, so an edit touching thousands of rows costs far more round trips than inserting them. Changed rows should go out in batched statements too, each row still found by the key it had when it was stored and given its own new values. If some row is not reached by a batch, it should still be updated on its own, so that any failure is reported for that row.

Right now SqlBuilder::Update makes one statement per row: the SET list covers the modified columns and the WHERE clause matches the stored key values. InsertRows already avoids per-row statements. It binds one array literal per written column, casts each to its element type, and selects from unnest. I want the same shape for updates, a single UPDATE ... FROM unnest(...) that carries a key array for each key column and a value array for each changed column. Because the statement is built from arrays, its parameter count depends on the number of columns and not on the number of rows, which a multi-row VALUES list would not give me.

The loop in InsertRows that builds the literal by walking every row, appending each element through AppendArrayElement with its null flag, and binding the result with a "::type[]" cast is exactly what the value arrays need as well. I'll pull it out into a helper in the anonymous namespace, bindArray, and have InsertRows call it. Key arrays are a bit different. Their values are not the row's current column text but the key the row had when it was stored, passed in as keyValues[r], because an update can change a key column itself. So I build those literals directly from the strings, and no element is ever null. A key column of type autoincr has to compare against the server's integer, and arrayElementType apparently does not give it that element type, so a small keyElementType maps autoincr to integer and hands every other type to arrayElementType.

Several rows only make sense in one statement if they changed the same columns. I take the set of changed columns from the first row and rely on the caller to group rows accordingly. The two kinds of input problem get different answers. A type that cannot be carried in an array, such as a blob, whether it is a key column or a changed one, makes UpdateRows return false, and the caller falls back to per-row updates. Calls that make no sense throw std::invalid_argument: no rows, a key list whose length does not match the rows, no key columns, a key missing some of its values, or no changed column at all.

Knowing which rows were updated matters. With WITH ORDINALITY the unnest gets a position column n, and RETURNING v.n tells the caller which rows matched a table row. Table::UpdateRows can mark those as reached and send each of the others through the single-row UpdateRow, which reports the reason if it fails. Each stored key in a batch must be distinct, since two source rows matching the same target would be ambiguous. The Table side therefore has to split batches where a key repeats and keep them in the order the rows are held, and it caps a batch at a fixed number of rows. The Table side also needs a key index, now that the linear GetRowByPKey scan is going away.

The column aliases are k1.. for keys and c1.. for changed columns, with n last, and the table is aliased t so the WHERE clause can read t.key = v.kN without colliding with the SET target.

A builder test should fix the exact text and the bound values for two rows with a two-column key (autoincr and string). It should include a key value containing a comma, a changed value with quotes, and a null, and check that the key arrays come from keyValues rather than from the rows. It should also check the false results for a blob value and a blob key, and the four throwing cases. A database test should cover more rows than one batch, rows held twice, and a repeated key forcing a separate statement, and it should count the UPDATE and unnest statements and check the stored values.